In table layout, each cell's line works out its own text position from the row's top edge and the font's ascent. Every cell in a row should sit on one shared baseline, fixed once for the row by the code that lays out the row, and the per-cell drawing should just draw there. The rendered tables must look exactly the same as they do now.

Today `drawLines` builds the page's `QFontMetricsF` and passes the row's `top` to `drawLine` for every column. `drawLine` then draws at `top + page.ascent()`. So each cell recomputes the same vertical position, and `drawLine` has to know that its input is a top edge and how to turn it into a baseline. That vertical placement belongs to the row, not to the single line, so I want `drawLines` to compute `top + page.ascent()` once and pass that value down. `drawLine` then uses it directly in `drawText`. It still handles the horizontal side itself: the right-aligned offset from `widths_`, `kPad` and `horizontalAdvance`. This is one point, a little before the loop, rather than changing how `drawLine` measures text. So both the first-line and the second-line branches get the same value.

The parameter changes meaning from `top` to `baseline`. The declaration in the header has to change to match, along with its name, so callers aren't misled. Empty text still returns early, untouched. A test should pin down that the output doesn't change: text in a row lands at top plus the page ascent, for both left-aligned and right-aligned columns and for both first and second lines.